Two gaps around printing receipts on a fiscal printer. First, when a receipt's registration cannot be determined, dobhost only reports it for a print where the driver gave no answer, and only for that document. The suggested `receipt-outcome` command also omits the store and the document file, so it may not work as written. Earlier unsettled receipts go unmentioned. Second, the print ledger matches only by number. A different document reusing a number already recorded as registered is reported as "already registered" and never printed. `receipt-outcome` should also accept `--document` so the recorded answer carries the document's contents.

Today `runOperation` calls `sayUnsettled` only when a print ended with no document registration. That function asks `unresolvedOfNumber` about the printed number alone. If the list is non-empty, it prints one hint with device, number and `--registered yes|no`. If the user ran print with `--store`, the hint sends them to the default store, which is wrong. A receipt left unresolved by an earlier print stays silent, even though the receipt journal still holds it.

I will make `sayUnsettled` run after every ended print. It will open the device's `receipt::Journal` and walk `unconfirmed()`, keeping entries where `isUnresolved` holds. Each entry is keyed by the number the journal recorded, or by its identity when no number was recorded. I will deduplicate, since one number may appear more than once. Then each number gets its own message. The printed one is reported only when the driver gave no answer, which keeps the old meaning: if the job was refused before it started, the refusal already said why. Every other number is reported as coming from an earlier print. I will build the command in one helper, `verdictCommand`. It adds `--document` when the file is known (only for the printed document) and `--store` when the user passed one. If the journal path is empty, nothing is said.

The second problem is in `commandPrint`. It uses `registeredInLedger`, which answers "tak" from any ledger line with the same device and number. I could tighten the number match, but the number is exactly what is being reused. The content identity of the document is the key that distinguishes two documents. So the ledger lookup becomes `answerFromLedger`, which returns one of three outcomes: not found, answered, or refused with the earlier registration. A record with an empty identity still counts as a match, so older ledger lines written before the identity existed keep answering as before. A refusal goes to stderr through `sayAnotherDocument` and exits with `kExitOperationFailed`. The message names the earlier time, its total (or "not recorded"), its file if known, and this document's file and total, and asks for a number of its own. If the ledger cannot be read, I refuse to print rather than risk a second registration, and I append that reason to the error.

Records now carry more fields, so a long number plus path might exceed what one ledger line may hold. I will check `fitsLedger` before taking the print lock and stop with a message citing `kLedgerLineBound`. That is better than printing and then failing to store the answer.

For `receipt-outcome`, `recordVerdict` now takes an `OutcomeLedger` instead of a path and number. With `--document` (and the encoding option, since the file may be CP1250), I load the file with the store's VAT table. If the file's number differs from `--number`, it is a usage error and nothing is recorded. Otherwise the absolute path, formatted amount due and `documentIdentity` go into the record. A file that fails to load exits with `kExitFiles`. The options table and help text need the new option. The rest of `recordVerdict` and how the ledger writer stores the extra columns probably need a look.

Tests should pin down several things: the identity stays stable across layout and encoding and changes with anything that reaches the driver; ledger lines carry total and identity after "tak"; a reused number with different contents is refused unprinted; the unsettled hint carries `--document` and `--store`; an earlier unresolved receipt is listed after a later print; and a mismatched `--document` records nothing.